Every start sets the game's folder value in the file-backed registry store, even when it is unchanged, and that rewrites the settings file each time. Replacing the file waits for the disk, so an unchanged value costs a slow write for nothing. A value set to what the file already holds should leave the file untouched. Any real change must still be written.

FileRegistryStore::WriteUnsaved writes whenever unsaved_ is non-empty or rewriteDue_ is set. A SetValue that repeats the current value still records a change, so FormatRegistryText(Tree()) goes through fileops::ReplaceFile even though the text matches the file byte for byte. I could drop no-op changes inside SetValue. But comparing the formatted text against the file's last known contents also covers a batch whose changes cancel out. So I'll keep an optional onDisk_. Load resets it and fills it with the bytes read. A successful or replaced write sets it to the text written. When the texts match, WriteUnsaved clears unsaved_ and returns without writing. A pending rewriteDue_ always forces the write, because a damaged file that was set aside must be written anew.

The test extends the existing empty-file case. Setting Greeted to the Dword(-1) it already holds must leave the file's inode unchanged. Setting it to 1 must replace the file, so the inode changes, and a fresh store must then read 1.